The map window draws station markers and has a "&Pokaż rozkład" menu, but that menu holds only the station-size submenu. There is no way to choose a climate layer such as annual precipitation, mean annual temperature or a chosen month, so nothing draws a legend or title on the map. There is also no station tour menu with start/stop and a speed choice. The menus should match the expected captions and order. Choosing a layer should show its legend and title over the map, and "Bez danych" should clear them. The window should also report key presses, which the program needs for keyboard use.

Right now TMapa builds two menus in buildMenus. The maps menu has four radio items, and "&Pokaż rozkład" holds only "Rozmiar wskaźnika stacji" with its three sizes. The overlay over the client area is a PointsOverlay, and it can only repaint station points. The window interface the program talks to has no call for measuring text, showing a legend or title, or driving a tour menu. The window also does not pass key events on. So the program logic has nowhere to send a chosen layer's legend, and the user has no menu items to choose from.

I'll split menu building into buildDistributionMenu and buildTourMenu so buildMenus stays short. The distribution menu starts with nine plain actions: "Bez danych", "Rozmieszczenie stacji", the five annual layers, and the two precipitation-month layers. Next come two submenus, "Średnia temperatura miesięczna..." and "Miesięczna suma opadów", each listing the twelve months. The existing size submenu comes last. The captions hold Polish letters, so I build them from UTF-8 char arrays with QString::fromUtf8 instead of a QStringLiteral per item. I keep the arrays indexed from 1, layerItems_[n] and temperatureMonths_[m], to match how the program numbers them. LayerItems is 9, so the loop runs 1 through LayerItems inclusive and the arrays need LayerItems+1 and 13 slots. I still need to check their declared sizes in the header. The tour menu gets a checkable "Start prezentacji" stored as Przegld1, and a "Tempo przentacji" submenu with three radio items in their own QActionGroup. I keep that caption as written, because the test expects exactly that text.

I'll replace PointsOverlay with a MapOverlay that also paints an optional legend and title. I prefer this to separate widgets stacked on the client, because one painter keeps z-order and repaint timing simple, and the test can inspect legend() and title() directly. Measuring belongs with the overlay as well. Legend labels are measured in the overlay's own font through measureLabel, and the title through a static MapOverlay::measureTitle. The program lays text out in pixels, so the sizes have to come from the same fonts the overlay paints with. hideLegend and hideTitle pass std::nullopt, which means an empty optional and not a blank string.

For keys, I'll override keyPressEvent. It emits keyDown with the virtual key number, where 0 means a key the program does not know. When KeyCharacter gives a nonzero character it also emits keyPressed. After that it calls the QMainWindow base so the usual handling still runs. The helpers come from app/virtual_keys.h.

Other things need updating too. The header drops the PointsOverlay forward declaration and renames the pointsOverlay() accessor to overlay(). It declares the new overrides, accessors and signals. The fake window in the logic tests has to implement the new interface methods with fixed text metrics. showTourMenu toggles tour_->menuAction() visibility the same way the distribution menu is shown. checkTempo reuses CheckRadioItem.

The tests should pin down the exact caption order of the distribution menu, including that both month submenus list the twelve months in order. They should also check the tour menu captions, that the tour item is checkable and starts unchecked, that tempo item 2 starts checked, and that the tour timer interval starts at 500. For a layer, triggering "Średnia temperatura roczna" should produce ten swatches at a known rect, the title text at point size 20, and a label width equal to measureLabel for "°C". A grabbed pixel should show the swatch colour. Triggering "Bez danych" should clear the legend and title and hide the points.